Readers of TIFF-structured formats, such as camera raw files and JPEGs with embedded TIFF blocks, have no shared way to find an EXIF block in a stream. They also cannot pull page parameters, EXIF tags or a thumbnail out of a TIFF they are positioned on. Each reader would otherwise repeat that work. We want these abilities exposed alongside the existing EXIF buffer load/save helpers in this header.

Today this header only offers buffer-level EXIF helpers. One saves to a standard buffer, one loads from a buffer that starts with the "Exif" header, and one replaces a page's EXIF in a classic little-endian TIFF. Nothing works on a stream. I'm declaring four stream-based helpers. The first validates an IFD: 1..0x7FFF entries lying wholly inside the stream. The second searches for a TIFF header, looking after "Exif" when the first 128 KiB hold it, and accepts a candidate only if its first IFD validates. It returns the header offset or -1 and restores the position. Requiring a valid IFD keeps random "II"/"MM" bytes from counting as a match. The third loads the parameters of page TIFF_ImageIndex. The fourth loads page 0 as EXIF, plus XMP when asked, and takes as the thumbnail the narrower of pages 0 and 1 that decodes.

The test should pin down several cases. It builds a TIFF behind 40 junk bytes plus "Exif\0\0" and expects offset 46 with the position back at 0. A run of 300 'I' bytes should give -1. With a 500-wide page 0, the thumbnail should be the 16-wide page 1, with Make read as "Maker". A later params load on the same params should report width 500 and clear EXIF_Bitmap.